The relay session keeps a "password accepted" value in several places: the session, its settings object, and via SetPasswordOk. Nothing reads it, and the copies can drift from the program's own password. The accepted password should be tracked only by the program's password, so that no stale second copy misleads readers or tests.

Today the settings object holds m_bPasswordOk, and SetPasswordOk stores whatever it is given. In the change-password test it ends up as the new password, 0x5A, not as a flag. The session also keeps its own m_bPasswordOk, which SendPassword and OnRead set to 1 once a prompt succeeds. OnRead sets it right after assigning m_prog.m_nPassword. So the same fact lives in m_nPassword and in two flags with different meanings. I can find nothing that reads either flag. The real source is the program's m_nPassword.

I will keep SetPasswordOk, because it overrides an interface method and other callers probably still call it. Its body will be empty, with a comment pointing to m_nPassword. I will drop both fields and the two assignments in the session. The declared but unused QueryRelayPassword and CHmiEditor's m_nCurHmi go in the same cleanup. The tests that compared m_bPasswordOk lose those checks. They still pin down that m_nPassword keeps 0x1234 when the relay does not reply, and that it becomes 0x5A after a successful change.